The wizard keeps its parsed API catalog in a mutable per-wizard global state that handlers reassign and clear. I want the built-in library created once at program start and lent read-only to the wizard for its whole life. That makes ownership and lifetime explicit, and it lets a test set up a wizard with a library of its own choosing.

Today Wizard owns a GlobalState whose only member is a library::Catalog. startUp fills it with Catalog::builtIn(), shutDown resets it, and the test harness overwrites it per check. So the catalog is writable from anywhere that holds the wizard, and its lifetime is hidden. Handlers that need more than the catalog have nowhere to get it. The category tree, for instance, probably wants to show a declaration through the whole library rather than by name. Keeping the state as a struct and swapping a Library into it would keep that mutability, so I'm dropping GlobalState entirely. Wizard will take a const library::Library& in its constructor and hold it as a reference. The owner must outlive the wizard, and both wWinMain and the harness satisfy that.

The ripple is wide. WizardApp's constructor takes the library, and wWinMain builds it with builtInLibrary() and keeps it alive for the run. startUp no longer assigns a catalog. shutDown only releases the import wait and the examples database. Callers read wizard.library.catalog.

The harness can no longer overwrite the catalog. It passes an empty Library and builds a local Catalog per check.

A test should pin down that the category tree and index are filled from the supplied library's catalog. It should also check that the harness checks still pass with the empty library.